Copying text out of the code editor and pasting text from other programs goes wrong on characters that matter. A paste from another program takes the 8-bit text the system derives from that program's wide text, so characters missing from the ANSI code page arrive as look-alikes such as "O" for "Ω". A copy from the editor stores only 8-bit text, so the next paste can depend on the system's own conversion. The clipboard should carry text faithfully in both directions. Characters the code page truly lacks should show up as "?" and not as a misleading substitute.

Right now the editor's WriteClipboard stores only CF_TEXT (Text plus a zero), followed by the private block format. PasteFromClipboard reads CF_TEXT and trims it at the first zero with the local PlainText helper. Windows builds CF_TEXT from another program's CF_UNICODETEXT with best-fit mapping, which is where the look-alikes come from. When we offer only CF_TEXT, the system builds the wide text from the keyboard's language, not the code page, so "\x80" need not come out as "€". Patching these two call sites alone would leave the same fault in the exporter, PutTextOnClipboard, SetClipboardText and the two plain-text readers, all of which repeat the CF_TEXT-and-trim pattern. So I'll call the shared ReadClipboardText and WriteClipboardText helpers from the clipboard module here. The reader prefers wide text, cut at its first zero, and falls back to CF_TEXT, so the zero trimming now lives there and PlainText goes away.

The editor's own block format remains the first choice on paste. It is still written only when the 8-bit text was stored, and WriteClipboardText returns true in exactly that case. A failure to store the wide text is not treated as a copy failure.

For tests, I want a copy of "\x80" to leave U+20AC plus a terminating zero in CF_UNICODETEXT. I also want a paste of wide "Ωmega €" to give "?mega \x80" even when CF_TEXT holds the look-alike "Omega".